The ring view in the bout screen is repainted from scratch every time it is asked for: the buffer is filled, both boxers are blitted, and the result is copied to the displayed image. That happens even when nothing relevant has changed since the last draw. The picture depends only on a handful of values, so identical frames should be reused instead of redrawn, keeping the bout screen cheap to refresh.

Today draw_ring_view clears Img_ura_r's buffer and places the two boxer cells at offsets derived from gap and swap. It skips the boxer who went down, which is 1 - atk while Tmr_finish is enabled. It then copies the whole buffer into Img_ring. Nothing else feeds into the picture, so I can key a cache on gap, swap and the excluded side. I fold "nobody left out" into a third value, 2, so the key is (gap*2 + swap)*3 + left_out. That assumes swap is 0 or 1, and the key's layout relies on it. The same left_out value also replaces the inline condition in the loop, so the cached and drawn paths cannot disagree. On a hit I assign both the work buffer and the shown canvas and return. On a miss I draw as before and store both images. Copies share pixels, so storing them is cheap.

The catch is that the cell images belong to the current pair of boxers. The map has to be cleared whenever those change, and drawn_for_ in the header is presumably meant for that check, which still needs wiring where the boxers are set. A test should cover the finish state for both values of atk, both swaps, and a boxer change that forces a fresh draw.